The unit tests and the string fuzz target each carry their own copy of the same test helpers. There is an in-memory byte serializer that records its raw reads and writes and throws when a read runs past its data. There is a reference model of string replacement, and there is a worker-thread helper that aborts when a thread gets stuck. The copies have already drifted apart in small ways. I want one shared version of each helper, used everywhere, so that a fix or extension lands once and every test checks strings and serialization against the same behaviour.

Right now the string tests define their own `ByteSerializer`. It keeps the bytes and a read position, and it keeps two vectors, `writes` and `reads`, holding the size of every raw run. When a read asks for more than remains, it throws `OutOfData`. The serializer tests have a richer copy of the same idea. It records a `Call` for each run, with a write flag, the address and the size. It also has a `partialReads` switch that copies whatever is left before throwing. The fuzz target has a third variant, `InputSerializer`, which throws an empty `Exhausted` struct. On top of that, the replace test in the string suite builds a lambda, `reference`, that is character-for-character the fuzz target's `modelReplace`. The critical-section tests keep a private `Worker`.

None of this is wrong today. The cost is that each copy can quietly go its own way. The `load` helpers already differ: one goes through `loadData` and the other assigns the vector directly. Only one serializer can simulate a stream that runs dry partway through a read. So I want a single shared serializer and a single replace model that all of these sources include, and the same treatment for the worker helper.

For the serializer, the shared version should be a superset. It needs the per-call record with direction, address and size, because the serializer tests inspect addresses. It also needs `partialReads`, defaulting to off, so the string tests keep their current behaviour: a short read throws without touching the destination. The string tests only care about sizes, so rather than keeping parallel `writes`/`reads` vectors I will give the shared class `writeSizes()` and `readSizes()`, which filter the recorded calls by direction. That keeps one source of truth for what happened. I considered keeping the two size vectors alongside the calls, but then two records of the same events could disagree. The exception type becomes one shared `OutOfData`, and each test pulls it in with a using-declaration, so `<stdexcept>` no longer needs to be included in the test files.

The fuzz target needs the most care. It used to construct its serializer from a pointer and a length, and it constructed an empty one as `InputSerializer(nullptr, 0)`. Now it default-constructs and calls `load(input)` on the vector it already builds. Its catch clause has to name the shared exception instead of `Exhausted`. Otherwise the check that a failed read leaves "previous" in place silently stops firing, and the exception escapes the fuzzer. It also loses its own `modelReplace` in favour of the shared one. `modelHash` stays local for now.

The replace model has to match the old lambda exactly. An empty needle returns a count of zero and leaves the text alone. After each replacement, the search resumes just past the inserted text, so a replacement that contains the needle is not rescanned. `ReplaceMatchesTheResumingLoopOnEverySmallCase` depends on exactly that resuming behaviour.

As for tests, the existing ones should pin this down without new cases. `SerializedForm` must still see writes of {4} for empty text and {4, length} otherwise. `ReadsItsSerializedForm` must still see reads of {4, 255, 4, 4}. Both of those now go through the size accessors, so they also verify that filtering by direction is correct. The critical-section tests switching to `qeltest::Worker` should behave identically, including the abort when a thread is still running 5 s after the test asks it to end. I should still check the remaining serializer tests that touch `calls` and `partialReads` against the shared class.